Error text from the service is printed to standard output and copied into the error buffer exactly as received. A reply carrying escape sequences or other control bytes can drive the user's terminal. A long message can be truncated in the middle of a UTF-8 character, and invalid bytes can make the Python exception's message fail to decode. Diagnostics should show control characters and malformed bytes as visible escapes, truncate only on character boundaries, and keep newlines and tabs as they are. Setting PEMU_QUIET to exactly "1" should turn all diagnostics off, for embedders who need clean output.

Today `_safe_copy_to_err_buff` calls `pemu::say` with the raw message. It then `strncpy`s at most `PEMU_ERR_BUF_SIZE - 1` bytes into `err_buf` and terminates the buffer. `say` is a plain `vprintf` followed by a flush. Neither step looks at the bytes. Anything a server sends reaches the terminal unchanged, and the byte cut can land inside a multibyte sequence. The binding then builds an exception from that buffer, and its message has to decode as UTF-8, which a split or malformed sequence does not.

I want one function that turns a byte range into text that is fit to show, and I want every diagnostic and every error buffer to pass through it. Filtering only the error buffer would leave `say` unfiltered. Filtering only `say` would leave the exception text broken. So `printable` escapes each byte as `\xNN` unless it starts a well-formed, non-control UTF-8 character, or is a newline or a tab. The check is strict. The second byte's bounds rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Lead bytes C0, C1 and F5 and above are rejected. C1 controls, which are C2 80 through C2 9F, get escaped even though they are valid UTF-8. DEL (0x7f) is treated as a control character too.

`say` then formats with `vasprintf` and hands the result to `write_diagnostic`, which filters it, writes it and flushes it, so output order stays as it was. `say` returns early when the quiet setting is on. I read `PEMU_QUIET` on every call, in line with the other settings, and only the exact value "1" counts. Other places that write server bytes straight to stdout need to go through `say`. One of them is the XML-chunk message in the poll code, which currently uses `fwrite`. I will look for any others.

The error buffer is filled from the filtered text. Escaping can make the text longer than the input, so I clamp to `PEMU_ERR_BUF_SIZE - 1`. If the byte at the cut point is a continuation byte, I step back until the cut falls before a character. After filtering, every multibyte sequence is well formed, so stepping back always reaches a lead byte. I then zero the rest of the buffer rather than writing a single terminator.

Tests should check several things. An ESC byte comes out as `\x1b`. A lone 0xff and the pair C2 85 are escaped. Newlines and tabs pass through unchanged. A long message whose multibyte character straddles the limit is truncated before that character, and the resulting buffer decodes. `PEMU_QUIET=1` silences output, while a value such as "yes" does not. The Python exception raised after a failure carries the filtered message.